In the EtherCAT slave variable editor, the computed columns go stale when the user edits the grid. Ticking Enable, typing a Type or Length, or moving a row leaves Position/Start Bit, Group and the Length cell's editability out of date. They should be recomputed as the user edits, so the saved file and the check messages match what the grid shows.

Right now TFRule_Editor::Build wires On_Check_Box_Change only when table.number_enabled is set. It passes just the table and column to Rule_Editor::Check_Box_Changed, which can renumber the table and do nothing else. No text-cell edit is forwarded to the editor at all. Table definitions that want to react to an edit have no hook. The EtherCAT tables need to rerun Calc_Position_Bit when Enable, Type or Length changes, and Show_Group when Enable changes. So I forward the row as well. I wire the check box callback for every table, because Check_Box_Changed still renumbers only on the enable column. I also connect On_Cell_Validate to a new Cell_Edited, but only when the table defines on_cell_edited, so other tables keep their current validation behaviour.

Edge cases: the hooks must not fire for the header row or for a row past the end. The editor guards with row >= 1 and row < RowCount(). Check_Box_Changed defaults row to 0, so existing callers stay valid and skip the hook. Tests should type through check boxes (Type_Var). They should also confirm that toggling Enable or moving a row updates positions and groups.